The header for the SAX XML reader keeps its full description in a plain // comment at the top of the file: re-entrancy, the implemented and missing features, and the cost of feeding expat. Documentation tools and IDE hovers skip that comment, so anyone looking at XMLParser gets nothing. The same text should document the class itself, in the /// style that the rest of the header already uses. The top of the file should keep only its one-line summary. Other platform headers have the same problem and should be handled the same way.

At present the header opens with #pragma once and a one-line summary, then a long // block. That block says each parser owns its own expat instance for the length of parse(), so a delegate may run another parser from inside a callback. It lists what is implemented: element start and end, character data in arbitrary chunks, attributes in file order, errors with expat's code, line, column and message, abortParsing(), and the refusal of entity declarations and external loads. It lists what is missing: namespaces, and processing instructions, comments and CDATA boundaries, which are not reported. It states the cost: 64 KiB pieces and a small per-element attribute vector. Nothing in the file ties this block to a declaration. The members further down, such as the entity-declaration error and the delegate methods, already use ///, which is why the class itself shows up undocumented while its members are documented.

I plan to move the block rather than rewrite it. The wording stays the same, only the comment marker changes from // to ///, and it goes directly above class XMLParser, after XMLParserDelegate. The first sentence becomes "An event-driven (SAX) XML reader over expat." so the brief description reads naturally. The // summary line after #pragma once stays, because it still helps as a file-level note. Copying the block instead of moving it would leave two texts that can drift apart. Attaching it to the delegate or to the namespace would put it on the wrong entity.

Canvas, AudioPlayer and the URL connection header get the same treatment, and each keeps its short file summary. Nothing in the code changes, so there is no behaviour to test. The things to check are that the headers still compile and that a documentation pass, if the project runs one, now picks up XMLParser's description without warnings about stray comment blocks.